A line holding a hardware address such as "0D-1E-15-BA-DD-06" gets taken for a numbered section heading. It begins with a digit and ends in one, but the fields between hold letters. Such lines should stay ordinary text, so that addresses in examples do not turn into headings or spoil the document's outline.

TestHeadingCandidate calls ParseSectionNumber on the candidate word with a separator. It rejects the word only when valid is zero or when the field at the final depth is -1. For "0D-1E-15-BA-DD-06", split on '-', the last field is a plain number, so the check passes. The fields in the middle are probably recorded as -1 because they are not numbers, but nothing looks at them. The address then gets stored through SetSectionNumber and SetSectionDepth as if it were section 0.1.15…6.

The fix is to require every field from index 0 through depth to be a number. I could special-case the hex-address shape, but any number with a non-numeric middle field is no section number, so the general rule is the right one. I will put it in a small helper next to RunsOnAsParagraph and replace the single check on the last field with it. A genuine section like "3.2.1" still passes, and the loop stays within depth, so the check never reads fields past depth. A test should convert input holding an address row and check that it does not become a heading, while numbered sections still do.